The drop shadow currently builds a full transparent canvas of twice the picture's width and height just to hold the shadow shape, then blurs part of it. This wastes memory and time on large pictures. The area resampling and area blur should accept a source that is only the non-transparent part of a larger picture, and treat everything outside it as transparent, with results identical to blurring the whole canvas.

Right now ResampleArea takes each row tap and column tap index, subtracts from.top or from.left, and reads that row or column directly. The ResampleArea comment requires `from` to hold every pixel that ResampleSpan says is read, so there is no bounds check. That is why DropShadow allocates the full 2W × 2H canvas: the pyramid resampling near the shadow's edges reaches into the transparent margin. I want to pass only the shape, placed at (W/2, H/2) of a transparent full-size picture.

In premultiplied space a transparent pixel contributes zero. So a tap whose index falls outside the view can simply be skipped, and the sum is unchanged. I am not clamping or padding with a buffer. I skip out-of-range row taps before calling PixelRow, and out-of-range column taps before indexing blended. Both bounds matter: a negative index, and an index at or beyond the view's height or width.

The header comment for PictureArea, the ResampleArea comment, and HeavyBlurArea and HeavyBlurPyramid all need to take a PictureArea and size themselves by fullWidth and fullHeight. The small-factor fallback probably has to rebuild the whole canvas. A test should compare a placed shape, blurred at factors both below and above 5, against HeavyBlur of an explicitly padded canvas, pixel for pixel.